The test names across the test suite use a lowercase first letter (for example frameGoesOutWholeAndTheLineEndsLow). That does not match GoogleTest's usual UpperCamelCase, and it reads inconsistently with the suite and fixture names beside them. Every test should follow the convention so that filters and reports read uniformly. Each test file should also include the headers it relies on, rather than picking them up indirectly.

This file has three tests whose names start with a lowercase letter: the parameterised SignalDuringSend test, SignalDuringSendInRealTime's test and SignalFromOutside's test. I am capitalising the first letter of each. Their bodies stay the same. The same renaming is needed in the sibling test files: the HostileFile, Beamfile, Beamones, OnARaspberryPi and decoding tests, and the Transmitter and CarrierFrequency unit tests. Anyone running with a gtest filter that names the old lowercase tests has to update it. A glob like SignalDuringSend.* keeps working.

The file already uses TempDir, through methods like write and path in its siblings. That type probably comes from files.h rather than run_program.h, so I include files.h directly instead of relying on another header to bring it in. I make the same addition in each end-to-end test file. Separately, the transmitter unit tests drop their hand-written setup in favour of a shared sim fixture. That part does not touch this file. I need to check that run_program.h no longer needs to re-export the file helpers. No new test is needed. The existing ones should simply still build and pass under their new names.